When the app crashes or is killed mid-recording, the WAV file on disk keeps a header whose RIFF and data sizes were never filled in, or are wrong. Such a recording then looks empty or broken to players and to our own reader, even though the samples are all there. Files left in that state should be made readable again, with only the two size fields corrected from the file's actual length. Foreign, partial or unrecognisable files must be left byte-for-byte alone. The WAV tests should also stop needing sox installed to run.

Today the WAV tests check what the writer produces by piping it through sox and comparing raw bytes. That ties the suite to an external tool. It also leaves the reader tested mostly against sox's view rather than its own. The round trip can be pinned with our reader alone. I write a small stereo Int16 file plus a planar float block that is clipped at full scale, then read it back as planar float and compare against 16-bit values over 32768. The live-header test does the same, using a deterministic sine instead of random samples. The writer test also drops the /dev/full probe. It now checks the rule that matters, which is that creating a writer on a path that already exists throws SystemError, so a recording is never written over.

The real need is recovery. An interrupted writer leaves a header with zero sizes, or with sizes from its last updateHeader. A header written ahead of its samples can even claim more than the file holds. I want a repair step, WavHeaderRepair::repairIfNeeded(path). It returns whether it changed anything and rewrites only the RIFF size at offset 4 and the data chunk's size field. The values come from the file's length: the RIFF size is the length minus 8, and the data size is everything after the data chunk header. Deriving them from what is actually on disk, not from any chunk's claim, is what makes a second pass a no-op. The size-field test and the randomised test assert that idempotence every time.

Finding the data chunk is the delicate part. A byte search for "data" is tempting but wrong, because an extended format chunk can contain those four bytes. Walking chunks without honouring the pad byte after an odd-sized chunk lands off by one. So findDataChunk walks the chunk list from byte 12, skips padded odd chunks, and returns an optional offset. It is exposed so a randomised test can compute the expected result independently. For byte building, the tests use their own le32 helper rather than the repair's, so both cannot be wrong the same way.

Refusing is as important as repairing. These cases stay untouched: anything not ending in .wav, compared without case, so a .wav.part file is skipped; a bare 44-byte header; RIFX files; RIFF files that are not WAVE; files with no data chunk; and missing files. I only read the first 128 KiB. A data chunk whose 8-byte header ends exactly at 131072 is found. One that straddles that point, or sits further in, is left alone. Files over 4 GB get both fields clamped to 0xFFFFFFFF. I test that with a sparse 5 GB resize and skip the test where the file system cannot do that.

The randomised test generates 1000 headers with random chunks, random size words, byte damage and truncation. It asserts that after any repair the file differs from the original only in the two size fields. It also requires more than 100 repairs, so the writing path is actually exercised. The tests need a readFile helper next to writeFile in the test support code, probably a small addition there.

The reader's error test becomes table-driven. It covers a missing file, the folder itself and a header cut to 30 bytes. Each message must name the path and contain "no such file", "it is a folder" or "Cannot open audio file", now matched exactly rather than case-insensitively. The converter tests are being simplified alongside. Where repairIfNeeded gets called, probably over the recordings folder at startup, still needs a look.